Our two JPEG readers judge damaged files differently. This one refuses a file that ends early, but it only notices this when libjpeg warns about the early end or about hitting a marker. The main decoder reads from a stdio stream and accepts whatever libjpeg produces. Corrupt entropy data in the middle of a file can therefore show up as grey or garbled pixels instead of a failure. Both readers should refuse the same truncated or corrupt files. Damaged images should fail cleanly rather than being shown or processed as if they were valid.

Right now this file carries its own error manager. `onError` longjmps back to the `setjmp` in `readHeader` or `readRows`. `onMessage` sets a `truncated` flag when a warning's code is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, and `output_message` is silenced. The whole buffer goes to libjpeg in one piece through `jpeg_mem_src`. `readRows` returns `!truncated` only after `jpeg_finish_decompress`. The decoder in the jpeg namespace has a separate error manager that handles only `error_exit`. It reads with `jpeg_stdio_src`, so the same file can be accepted there and refused here.

The cause is that the policy for damaged input lives in two places, and neither covers everything. I am moving it into one shared guard, `JpegReadGuard`, installed with `installJpegReadGuard` and `attachJpegReadGuard`, plus `JpegChunkedSource`, which feeds the bytes in short pieces. The other decoder's new comment says the short pieces are what make damaged entropy data get reported. So this file has to move off `jpeg_mem_src` as well, or it would keep missing what the main decoder now catches. I could have extended `onMessage` here with more warning codes. That would leave two copies to keep in step, and it would still not solve reporting for data handed over in one block.

With the guard, a truncated file should probably abort through the same longjmp path instead of being counted after the fact. So `readRows` returns true once `jpeg_finish_decompress` completes, and `readHeader` and `readRows` call `setjmp` on `guard.jump`. I pass false for both marker options because this path only needs pixels, with no EXIF or ICC. I don't pass a time limit here, so whatever default the guard has applies. The install step goes before `jpeg_create_decompress`, and the attach step and source setup come after it. The source keeps referring to `bytes`, so the caller's buffer still has to outlive the `Decompression`, just as it did with `jpeg_mem_src`. The destructor still calls `jpeg_destroy_decompress` on `info`.

Tests should pin down the following cases:
- A JPEG cut short in the middle of its scan data is refused.
- A file whose entropy data is overwritten mid-stream is refused.
- Intact RGB, greyscale and Adobe CMYK files still decode unchanged.
- The same damaged inputs are rejected by the main decoder, which now reports them as damaged.